The stand's command-line parsing takes "inf" or an overflowing number like "1e999" as a valid value. A --wind layer far outside 0..3 is converted to int before it is range-checked, which is undefined behaviour. Non-finite values and bad layers should be rejected cleanly, so scripted runs behave predictably.

Today `number` checks only that `strtod` consumed the whole text and that the result is not NaN (`value == value`). Infinities therefore pass, and "1e999" also overflows to infinity. In `wind`, `int(parts[0])` runs before any validation. A layer of 1e12 or infinity overflows that conversion, so the later `parts[0] != layer` comparison rests on undefined behaviour. I'll switch `number` to `std::isfinite`, which covers NaN and infinity together. In `wind`, I'll move the whole check ahead of the conversion. Integrality is tested with `std::trunc` against the double, and the 0..3 bounds are compared as doubles, so the cast only ever sees a small whole number. I need to add `<cmath>`.

Finite but extreme values such as --lat 1e12 or --alt -1e12 still get through parsing. That is intended: the state encoding clamps, wraps and saturates them. Tests should pin that encoding end to end, for example longitude 280 reading back as -80 and latitude 1e12 as 90. Parsing tests should show "inf", "nan" and a --wind layer of 4, 1.5 or 1e12 being refused.